When a picture control's image path points at something that is not a regular file, such as a named pipe or a device, the view tries to read it and can hang forever. Such a path should be treated like a missing image: the control shows its caption instead, and the game stays responsive.

In ModelView::syncControl, the PictureWidget branch builds the full path from c.imagePath. It uses the path as given if it starts with '/', and otherwise puts imageDir in front. It then hands that path straight to the QPixmap constructor. If the path names a FIFO or a character device, the read may never end, and the UI thread blocks. The sheet loader elsewhere is getting the same fix through gamefiles::notARegularFile, which returns an empty string when the path is a regular file. I want the picture control to use that same check instead of writing its own stat logic, so both places agree on what counts as loadable.

I keep the fallback the same. A null pixmap still leads to p->setText(c.caption), so a rejected path looks just like a missing or broken image. The imagePath property is still set before the load, so the control won't retry the same bad path on every sync.

A test should point a control at a FIFO and check two things. First, syncControl returns without blocking. Second, the widget shows the caption.